When the source has a file at a name where the destination has a folder, an exact mirror or a two-way sync should replace the folder with the file. Today the run cannot do that. The planner now emits an update whose target was a folder, but the executor treats it like any other file update. The rename cannot land on a folder, and flushing the folder later errors once it is gone. The wanted behaviour has two parts. The folder's content is deleted as the mode deletes and the folder is removed, but only once the new file is fully on stable storage. A folder that gained entries since the plan stays.

The executor handles an UpdateModified item as a file over a file. It writes the new copy, flushes it, may keep the old file as a version, then publishes with replace set unless the name must be new or an unlinked version was taken. When the plan saw a folder at the destination (`item.seen->is_dir`), none of this works. Publishing over a directory fails. The folder is also never recorded in `deleted_paths_`, so nothing expects it to disappear. After the run, `changed_folders_` is flushed, and a path that is now a file would yield an error that is not "not found", which would be reported as a flush failure.

The planner puts such an item in the orphan-folder list, after the deletes of the folder's content and after every folder inside it. So by the time `copy_entry` reaches it, the folder should be empty. I want a small predicate, `replaces_folder`: UpdateModified with a dest path and a seen entry that existed and was a directory. The plan-time loop uses it to add the dest path to `deleted_paths_`, alongside the existing delete actions.

In `copy_entry`, the folder has to be removed at the right moment. That is after the new file is whole and flushed, and before versioning and publish. Removing it earlier would lose the folder if the copy failed. I call `remove_directory`, which only removes an empty directory. If something was added since the plan, that call fails, and I report the item and skip the copy instead of deleting someone's new content. Not-found counts as success, since the name is free either way. On success I note the parent as changed and add a "[REPLACED BY FILE]" line to the audit. I only do this when the entry found now is still a directory. If it turned into something else, the normal path handles it.

Once the name is freed, publish must not replace. If another writer took the name between my rmdir and the rename, it must fail rather than clobber it. The existing AlreadyExists handling for `!replace` already covers that, so `replace` also requires `!freed`. A CopyNew that finds a folder stays a copy error; I leave that alone. In the flush loop I also accept the NotAFolder error kind, because a changed folder may now be a file.

Tests should cover the following. A mirror replaces a folder holding nested files with the file, and the contents go to versions when versions are on. Two-way sync does the same when the record shows the folder unchanged. A safe backup still leaves it out and reports it. A folder that gains an entry after planning survives, and its file is reported, not copied. No flush error appears for the replaced folder.